The help text for the --dst option only says "daylight saving time was in force". Users entering birth data may not know what that means, or when to pass the flag. The help should explain in plain terms that it means summer time, with the clock an hour ahead of the place's winter time.

In OptionTable each OptionRow holds a flag, an argument placeholder, a description and a setter lambda. For --dst the description is the terse "daylight saving time was in force", and the setter only sets o.dst = true. Someone filling in a birth chart may not connect "daylight saving" with "summer time" or know that it shifts the clock by an hour. So the wording needs to explain it, and the behaviour stays as it is.

The longer text does not fit on one line, and the rows appear to be printed as flag, placeholder, then description. I therefore break the string with an embedded newline and pad the continuation with spaces so it lines up under the description column. I still need to check that this padding matches the width the help printer actually uses. The alternative is to make the printer wrap long descriptions itself, which is a larger change. A test of the usage output should show the second line aligned with the description column, and parsing of --dst should still set dst.